In the force curves window, a training in average display mode shows a curve even when nobody has browsed it to a stroke yet (current stroke 0). Every shown curve should need a current stroke, whatever the mode. That training should still count towards the session averages.

Today ShownElement treats the session averages and average display mode (DisplayMode 1) as the same case. Whenever the training has at least one stroke, both get element 0, and the current stroke is never looked at. So a training with CurrentStroke 0 in average mode still gives a shown curve. In the other modes, a current stroke below 1 already keeps the training out. I keep the session branch as it is: element 0 whenever a stroke exists. For the shown curves, I check current < 1 first in every mode, and only then let average mode return element 0.

In average mode, a current stroke past last still shows element 0. Only the per-stroke and interval modes reject current > last, since they index that stroke directly. The comment needs rewriting to state these rules. A test should pin down three things: an average-mode training with current 0 draws no series, it still feeds the session average, and current 1 in average mode draws one.